The store ledger and sales report benchmark measures "one month" as the days since the first of the last data month, so the span can be anywhere from one day to a full month depending on where the data ends. Timings then vary for no real reason. A consistent 30-day window ending on the last day of data is wanted. The benchmark also has to build against the context's home, which is now read through an accessor.

Right now the benchmark builds monthStart as the first day of last's month. If the generated or installed data happens to end on the 1st or 2nd, the "month" report covers a day or two and runs far faster than a real month, which makes the monthly number meaningless next to the year figure. The year window already uses a rolling span, last.addDays(-364), so making the month match with last.addDays(-29) gives 30 days inclusive of last and keeps both windows consistent. A calendar-month alternative would mean picking the previous full month, which could shift the range away from the freshest data. I'm adding a short comment so the definition is explicit.

Separately, ctx.home has become a method, so this benchmark and others, such as the customers list benchmark, have to call ctx.home() instead. A check should confirm that monthStart..last always spans 30 days, whatever day of the month last falls on.